On a desktop where Qt scales its screens, the recording overlay often lands on the wrong monitor. The dictated-into window's position comes from the X server in real pixels, but it is compared with screen areas in Qt's scaled coordinates. A window on the right or lower half of a scaled screen then seems to lie on no screen at all. The overlay should follow the window onto its own screen whatever the scale, including when only one monitor is scaled. Its capsule cut-out should also stay right when a compositing manager starts or stops just before the overlay appears.

Today `RecordingOverlayWindow::place()` builds a list of plain rectangles from each `QScreen::geometry()` and hands it to `screenOf` together with `m_display.activeWindowGeometry()` and `QCursor::pos()`. `screenOf` first looks for the screen whose rectangle contains the middle of the active window. Failing that, it takes the screen the window overlaps most, and failing that, the screen under the pointer. Both the containment test and the overlap test use those rectangles directly.

The mismatch is one of units. The active window's geometry is in the X server's pixels. With scaling, Qt keeps a screen's top-left corner where the server puts it and divides only the size by the device pixel ratio. So at a ratio of 2, the first monitor in my test layout reports 960 × 540 at the origin, while the server still has it as 1920 × 1080. A window centred at about (1300, 750) in server pixels clearly sits on that monitor, yet it falls outside the Qt rectangle. It falls short of the second screen too, which starts at x 1920, so it matches neither. On a layout with no gap it could even be matched to the wrong neighbour.

I could convert the window into Qt's coordinates instead, but that conversion depends on which screen the window is on, and that is the question being asked. Turning each screen back into server pixels is simple: keep the top-left corner and multiply the size by its ratio. That needs the ratio to travel with each screen. So `screenOf` should take a small `Screen` record holding the geometry and `devicePixelRatio` instead of a bare `QRect`, and `place()` should fill it from `QScreen::devicePixelRatio()`. The middle test and the overlap fallback both work on the device rectangles. The pointer comes from `QCursor::pos()` in Qt's coordinates, so it keeps being matched against the unconverted geometry. The header comment has to say which values are in which units.

The edge cases I want covered are these. With both screens scaled, the pointer can sit in the gap the scaling opens between them. For example, (1500, 100) lies past the first screen's 960 and before the second's 1920, and that should yield nothing rather than a guess. A window straddling both screens should still go to the one it overlaps most, measured in server pixels. The mixed case, where only the second monitor is scaled, checks that each screen gets its own ratio rather than one shared factor. The existing unscaled cases must keep their answers, so the test struct gains a per-case screen list and all of them run through the same parameterised test.

Separately, the overlay must react when a compositing manager appears or disappears with no event handled between that change and a showing. The news of the `_NET_WM_CM_S0` owner change is already on its way over the connection, and the read of the active window at showing time should pick it up first. Exactly how `X11DesktopDisplay` drains that news still needs a look.

The test for that first requires that no compositor is running, then shows and hides the overlay once so the window exists with a capsule mask. Next it takes the selection with a `SelectionHolder`, shows at once, and expects `isCompositing()` with an empty mask. Then, with a holder the display has already noticed, it drops the holder right before showing. It expects compositing off, a mask that contains the capsule point (100, 25), and a mask that leaves out the corner (2, 2).